Undoing a copy run currently removes a copy whenever its source still exists with the same size, even if someone has edited the copy since the run. That edited copy may be the only place their work survives. Undo should remove a copy only while it is still the file the run made, and otherwise keep it and say so. Undo should also treat a journal as input it cannot trust: a record that does not name plain whole paths should be reported and dropped rather than acted on. A journal that cannot be read at all should be reported, and it and its slot should be kept.

Today the copy undo's only test is that the source still exists with the same size and is a different file from the copy. That catches a deleted or changed source, but not a copy someone has edited while keeping its size. I want each Copied record to carry a stamp taken when the step runs: the copy's size, plus the modified time it gets from its source once times are kept. Then removeCopy can compare that stamp with the copy's current status and keep a copy that differs. If the stamp cannot be taken, because the copy is not a regular file or the source time is unknown, I leave it out. That means an older journal without stamps still undoes as before. In this header that means a new message for a kept edited copy, and an updated file comment.

The same header needs room for two more outcomes. The first is a record refused because its paths are not plain whole paths. Its message takes the source and the target with the arrow message between them, matching what the rename undo does with its own refused-record line. The second is a journal that cannot be read. It needs its own message and an Unreadable value in CopyUndoEnd, so callers can tell it apart from Missing and know that the journal and slot stay. I number these messages 50 to 52 in a small copy_msg namespace here, because the existing copy messages live in copy_transfer.h. I still need to check that the numbers don't collide there.

finish() changes as well. Records now reach the file as they are done, not buffered, so the comment should say finish writes the count and syncs once. Tests should pin down four things: an edited copy with the same size is kept with its line, a refused record moves nothing and is dropped, an unreadable journal stays with its slot, and an unstamped record still undoes.